The update checker misbehaves when a feed answers with an odd redirect. A redirect with no Location is not reported as such. One whose address is enormous is followed. One whose head is too large to read is silently treated as an ordinary answer. Worse, any address the checker quotes in a warning (the feed address, a refused target, the network layer's own error text) appears in full and unbroken, so the message box can grow off the screen or cut the text. I want each of these cases reported plainly, in every supported language, and every warning readable whatever the feed sends.

Today `RedirectTarget` treats any status from 300 to 399 as a redirect and returns `RedirectionTargetAttribute` resolved against `current_`, or an empty URL. `Finished` acts only on a non-empty target. So a 302 with no Location line simply falls through: the empty body is read and handled as if it were the feed. The same happens when the answer's head is larger than the network layer reads. In that case it keeps the status but drops every header line, so the attribute is empty and the real cause is lost. An address of any length is followed if `IsAllowedRedirect` accepts it. When it is refused, `target.toString()` goes into the message whole, as does `FeedURL()` in the "Research at:" line and whatever `errorString()` says, which may name the URL.

I will replace `RedirectTarget` with `ReadRedirect`, which returns whether the reply is a redirect and fills either a target or a reason. The status test narrows to 301, 302, 303, 305, 307 and 308, the codes the network layer itself treats as redirects. A 300 or 304 would never carry `RedirectionTargetAttribute`, so calling them redirects would only produce a misleading "no address" message.

Within a redirect, the reasons are checked in a fixed order. An empty `rawHeaderList()` means the head overflowed, so the message says the address was too long to be read. An empty trimmed Location means no address was given. A Location longer than 8000 characters is refused. That is the length the web's rules ask every client and server to carry, and far beyond any feed address. A target that resolves to an invalid URL is refused as not allowed, quoting the raw Location since there is no URL to print. The not-allowed text moves into a static `NotAllowed` so both paths share it. The three new texts go through `Text` with new `SparkleModule` strings, in English, French and German, alongside the existing rows.

For display, `Quoted` keeps the first 200 characters and adds an ellipsis, backing off one when the cut would split a surrogate pair. Truncation alone is not enough, though. A message box wraps only at line-break opportunities, so 200 letters without a slash still overflow. `Wrappable` therefore walks the text with a line `QTextBoundaryFinder`. After 40 characters with no break point, it inserts a zero-width space, but only at a grapheme boundary so no character is split. The counter resets at every natural break. I prefer this to eliding with font metrics, because the checker does not know the label's font or width. `ErrorText` applies the same quoting to `errorString()` by replacing the URL in the forms the network layer may print: plain, display and fully encoded. The "Research at:" line quotes `FeedURL()` the same way.

A few edge cases need care. A position that is both a break point and past 40 resets the counter rather than inserting, so no space is wasted. The inserted space is invisible, so anyone reading the message text should strip U+200B. The header comment in the class should state the 8000 bound, the 200-character cut and the 40-character wrap.

Tests need the loopback server to send a 302 with no Location at all, so its redirect map should hold optional values. They should pin down four cases: no Location gives the no-address text in English and French; a Location just over 8000 characters gives the too-long text with its length and the quoted address; a head too large to read gives the unreadable text; a long address is shown cut at 200 with an ellipsis. Finally, each shown message should be laid out in the real message box label with word wrap, checking that no line is wider than the label.